The study view is itself the context for every mouse tool: it inherits the general tool context and the line and OrthoMPR contexts. Because of this, its public surface carries many small adapter methods that exist only for the tools, such as mapping to the active image, setting the active zoom, and beginning or ending a snapshot. The view should stop being that context. Tools should reach the view through a separate object that only the view creates. Behaviour must not change.

Right now the constructor binds `MCToolContext& context = *this` and `MCLineToolContext& lines = *this`. For `MCOrthoTool` it uses `static_cast<MCOrthoToolContext&>(*this)`, so `CHalvoraView` must derive from all three interfaces. It also has to implement thin wrappers like `MapToActiveImage`, `SetActiveZoom`, `RefreshReformattedWindow`, `BeginZoomWindowSnapshot` and `EndSnapshot`, which clutter the class. I'll move the three interfaces onto one final class, `MCViewToolContext`, which holds a `CHalvoraView&` and forwards each override to view members. Those wrappers then go away; their bodies move into the overrides.

The view owns the context as `m_pToolContext`, a `unique_ptr` created in the constructor before any tool is built. That order matters because each tool keeps a reference to it. One object can serve as both arguments to `MCLineTool` and `MCOrthoTool`. I prefer forwarding over inheritance: with inheritance, private view members end up exposed as virtual overrides. The context reads members like `m_pDocument` and `m_gesture`, so the view probably needs to declare it a friend. Other places that passed `*this` as a context must switch to `*m_pToolContext`, including `NewPlacedShape` in the arrow and distance creators and `MCMoveTool::IsShapePointAt`; I still need to look for any others. The header comment should be updated too.

Member order matters as well. The tools must be destroyed before the context, or at least must not touch it in their destructors; I need to check that. Tests should pin down that each tool behaves as before: pan, zoom and window/level, placing and moving annotations, line edits, and OrthoMPR drags.